When the shared state is changed (SharedStore::mutate), the snapshot file is decoded from scratch every time, even when nothing on disk has changed. The widgets' loads already keep a decoded copy of an unchanged snapshot, but mutate does not use it. Snapshots can be large, so this repeats expensive work on each change. An unchanged snapshot should be decoded once and then shared by every reader in the process. There should also be a way for tests and benchmarks to confirm that no repeat decode happens.

Today loadFromFiles keeps a file-local `DecodedFile<SharedSnapshot>` in decodedSnapshots(). On every call it checks the file's identity and decodes only when the file has changed. SharedStore::mutate does not go through that cache. It calls readSnapshot() before pruning the state, so every mutation pays for a full decode. The cache is private to this file, and that is the whole cause.

I'll move the snapshot cache into a shared place that offers one reader, readSnapshotFile(path), and returns a SharedSnapshot that is empty when the file is missing or cannot be decoded. loadFromFiles then becomes a single call. mutate builds the same path from baseURL() and kSnapshotFileName, and falls back to an empty SharedSnapshot when there is no base URL. The overlay cache stays here, because only this file reads overlays. Its comment needs rewording so it no longer describes the snapshot cache, and the include switches from snapshot_decoding to the new header. I also considered exposing decodedSnapshots() directly. I prefer a named reader so that every caller gets the same decode lambda and the same empty fallback.

To test this, I'll add a process-wide atomic counter in decodeSnapshotReportingFailure, exposed as snapshotDecodeCount(). decodeSnapshot probably calls that function, which is why the comment says "by either function". A test should show that a load followed by a mutate on an unchanged snapshot raises the count by exactly one, and that replacing the file leads to a new decode. The cached object is shared across threads, so readSnapshotFile has to be safe to call concurrently. DecodedFile presumably already handles that, but I still need to check.